Slow work across the server (tunnel start and stop, worker calls, catalog refresh, relays, big JSON parsing) is handed around as a raw boost::asio::thread_pool, and every interface that takes one has to pull in Boost's thread pool header. The tunnel link code should take the project's own blocking-work pool type instead, consistent with the rest of the code.

Right now start_link, stop_link and lock_and_stop_link take an asio::thread_pool&. They pass it on to run_blocking for the slow parts: the download and site calls during a start, and the site removal after stop_link kills and waits for the child. Other places are moving to a shared BlockingPool type declared in blocking_pool.hpp. Those include RouterHooks, JobServices, CatalogRefresh, relay_to_gpu_server, get_ready_task, send_render and the tests that build a pool of one thread. If the link functions keep the Boost type, callers holding a BlockingPool cannot pass it. So I change the three signatures here and in the header, drop the thread_pool include, and include blocking_pool.hpp. The header's async include also moves from http/async.hpp to async/async.hpp, probably because run_blocking and the AsyncMutex now live there.

The bodies should stay as they are. That only works if run_blocking accepts a BlockingPool&, which I still need to check. The lock order in lock_and_stop_link does not change, and neither does the rule that a start always ends with the link in the slot or its child killed and reaped. Existing tunnel tests should just build a BlockingPool where they built a thread_pool. Nothing new needs testing beyond stop still removing the site registration off the I/O thread.